The findings list that appears after a check, or before a summary, is hard to use. It does not show the catalogue year or which school, or group of schools, it covers. Long school names are cut short. Nothing tells the user how many values are doubtful. The list cannot be saved as a table or as a PDF. Before a summary, the list and a separate yes/no question come up one after the other. Users want a single dialog that shows all of this, lets them save the list, and lets them choose there whether to go on with the summary.

At present `ToolButton9Click` builds `FindingsList` from the finding rows and a bare boolean. `maySummarise` shows the same list with `true`, ignores how `exec()` ends, and then asks `m_boxes.confirmYesNo` with `failedValuesText(doubtfulValueCount(findings))`. The dialog has no heading data, and the continue decision lives in a second box. I'm replacing the boolean with a mode, either `FindingsList::Review` or `FindingsList::BeforeSummary`. I'm also passing a header with `m_model.CatalogYear`, a school label and the doubtful count alongside the rows. The label is `fromCp1251(m_model.SchoolName)` for a single check, which is why the encoding header is needed. For a summary it is `summarySchoolName(summary.fileCount())`. The dialog also gets `m_boxes`, so saving can ask for a path the same way the tests already answer file prompts. `maySummarise` then returns whether `exec()` is `QDialog::Accepted`, which folds the question into the dialog itself.

The dialog has to change in step: it needs a new constructor, its two modes, save buttons for a table file and for PDF, and probably an Accept/Cancel pair in `BeforeSummary`. `findingRows` now gives the full school name plus the file name, and indicators with a code read as "KEY (code)". Tests should pin these down: that text, the heading, saving before cancelling, full long names appearing in both saved files, and that cancelling stops the summary.